A writable file can be opened for writing by only one connection at a time. A second connection, in the same process or another, is refused. Several writers should be able to share the file and take turns. A connection option should set how long, in milliseconds, one waits on another's write or commit before the file is reported busy.

Today `FileOpenMode` opens a shared writable file with `fmShareDenyWrite`. Each connection keeps its own pending pages, so letting two writers in would let one overwrite the other's changes. The fix is to open writers with `fmShareDenyNone` and make them take turns through the file's locks. A busy lock then needs a bounded wait rather than failing at once or hanging forever. So I add a `LockTimeout` field to `TJetVirtualConnection`, defaulting to 5000 ms, and a new `pcAccessLockTimeout` property next to the other access options.

`SetProp` stores the value and pushes it to the main database. `GetProp` reports it back. `GetDatabase` copies `Main->LockTimeout` to attached databases, the way `CacheSize` and the other settings already flow. I route validation through `CheckedLockTimeout`, which reads the value as 64-bit and rejects anything below 0 or above `INT32_MAX`, instead of silently truncating. Databases created without a main one probably rely on the `TJetDatabase` default, which still needs a look. Tests should pin down:
- the 5000 default;
- a set/get round trip;
- rejection of -1 and 2^31;
- an attached database inheriting the value;
- two connections writing one file without losing each other's changes.